The command-line test fixtures, including the damaged-cache one, each create their own scratch folder in SetUp using a hand-rolled mkdtemp pattern and delete it in TearDown. The same boilerplate is copied into many fixtures, with slightly different cleanup in each. Every fixture should get a unique temporary folder, removed afterwards, from one shared piece of test support.

Today CliDamagedCache::SetUp builds a "tess-cli-cache-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The other CLI fixtures do the same with their own prefixes. Some use the throwing remove_all, and the zoom fixture passes an error_code. I want to move this into a single RAII test helper that owns the folder: it creates the folder when it is constructed, exposes Path(), and removes the folder when it is destroyed.

Here I add a TTempFolder member built with the "tess-cli-cache" prefix and drop TearDown entirely. I declare the member before dir_, though every member is already built before SetUp runs, so it exists when SetUp assigns dir_ = temp_.Path() whatever the order. gtest builds a new fixture object for every test, so a plain member is enough to give each test a fresh folder. The zoom fixture is different: it wants a fresh folder on each SetUp again, so it holds the helper in a std::optional. Creating cells/ and source.bmp inside dir_ stays the same. The helper probably needs to report a failed folder creation itself, since the ASSERT_NE on mkdtemp goes away. The existing cache tests should pass unchanged.